The report preview offers exactly two hard-wired export buttons, "导出到JPG" and "导出到PDF文档", each with its own signal. Exporting to any other format means growing the toolbar and the signal list every time. The print window that hosts the preview also has no way to put its own controls next to the preview's. It cannot turn off "打印" when the user lacks the right while export stays on. A double-click on a page only reports the page, not where on it. Replace the fixed buttons with a single "导出" menu covering every supported export format. Let the owner control printing and add its own toolbar row, and report the position of a page double-click.

Right now the constructor adds "导出到JPG" and "导出到PDF文档" as plain toolbar actions. They go through addAction to requestJpeg and requestPdf, which emit exportJpegRequested and exportPdfRequested. updateState enables those two and "打印" together whenever the report has pages. The double-click lambda forwards only index + 1. The new print commands code needs more than this. It checks login rights and system parameters before printing, so the print action must sometimes be off even when there are pages. It also wants to put its own controls near the preview and know where a page was double-clicked.

For export I want one menu, "导出", filled from reportExportFormats() in ReportExportFormats.h. Each entry becomes a QAction whose object name is its caption. Triggering it emits exportRequested(format) with the entry's format captured in the lambda. That collapses the per-format signals into one that carries a ReportExportFormat. Adding a format then only touches the format list, not the preview. The menu hangs off a QToolButton with InstantPopup, named "ExportButton", placed where the two old actions were and before "打印". I considered adding one toolbar action per format in a loop. The toolbar would then grow with the list, and a menu keeps it compact.

The action(caption) lookup is used by updateState and probably by tests. It searches toolBar_ by object name, and the export actions now live under exportMenu_, so the lookup has to fall back to the menu. The menu is parented to the widget, not the toolbar. updateState stops touching the export entries one by one and instead disables the whole exportMenu_ when count is 0. "打印" is now enabled only when count > 0 && printAllowed_. setPrintAllowed stores the flag and recomputes the state, so calling it before or after setReport both give the right result. printAllowed_ defaults to true, which keeps today's behaviour for owners that never call it.

addToolBarRow inserts the owner's QToolBar into the vertical layout just below toolBar_. It uses indexOf(toolBar_) + 1, so it does not rely on the toolbar being first. It casts layout() to QVBoxLayout, which holds because the constructor builds one. pageDoubleClicked gains a QPointF in layout pixels. That depends on PreviewCanvas::pageDoubleClicked now sending the point too, which I need to change alongside. Every connection to the old export and double-click signals has to be updated, including the new print commands code and any report window. The header comment should describe the "导出" menu instead of the two old buttons.

Tests should pin down a few things. The export menu lists every entry of reportExportFormats() by caption, and action(caption) finds those entries. Triggering one emits exportRequested with the matching format. With an empty report the menu is disabled, and so is "打印". setPrintAllowed(false) disables "打印" while export stays enabled. A double-click reports a 1-based page with its point. addToolBarRow places the row directly under the main toolbar.